Markup like `a<br</br>>b` or `<mbp:pagebreak </mbp:pagebreak>>` comes out of the break cleanup half-fixed. Once the stray end tag is dropped, the pieces around it form a new break or page-break tag, and that tag is left unconverted. The output should be fully normalised, with no raw tags left behind.

The break cleanup normalises void tags to the closed form and drops void end tags such as `</br>` and `</ img>`. Page breaks probably become the `div` replacement that the test rows use. The problem appears when an end tag sits inside another tag's brackets. Dropping `</br>` from `<br</br>>` leaves `<br>`, and dropping `</mbp:pagebreak>` from `<mbp:pagebreak </mbp:pagebreak>>` leaves `<mbp:pagebreak >`. Those tags only exist after the removal, so they probably escape the rewriting, which likely runs before or alongside it. I still need to check the order in the implementation.

One fix is to drop end tags before converting the open tags. Another is to repeat the rewrite until the text stops changing. Removing end tags first is cheaper and covers both cases. I'll add a row that pins down both joins in one input: `a<br</br>>b` must become `a<br/>b`, and the page break must become exactly the `div` replacement. The existing rows for closed breaks and whole-word names must still pass.